Each message type can have only one handler today, so when two modules both need the same message they collide. A chat line, for example, should make the speaking actor's speech bubble and also add a line to the console, but whichever module registers last replaces the other. Several modules should be able to react to one message type, and neither should have to know about the other.

Right now `handlers` holds a single `PacketHandler` for each of the 256 types. `packet_set_handler` overwrites that slot, and `handle_tcp_packet` calls it after `_dispatch`, but only when the state hasn't changed (`state == game_state`). So the actors module and the console can't both get a chat line.

I'll keep the existing single handler as it is and put a small fixed array of extra handlers next to it for each type, sized by a constant in the header. A new add function fills the first empty slot. If the handler is already in the array, it returns and leaves it alone. An out-of-range type or a null handler is ignored. When every slot is full, the new handler is silently dropped, which is worth a comment or a look. I'm not turning `handlers` into a list because that would change what set-and-replace means for every current caller.

The extras run only under the same state check, after the main handler, in slot order. The chat modules will still need to switch to the add call. A test should pin down several things. Both handlers fire, and in the order they were added. Adding the same handler twice calls it once. Nothing runs after a state switch. Overflowing the slots doesn't write past the array. I should also check whether `packet_reset` ought to clear the extras.